When the process exits, the SDK's exit handler disposes the bridge and drains pending work. Any HTTP request still in flight, on any network service, keeps waiting for its server until its own time-outs run out, which can be tens of seconds. The drain may also start new requests during exit. That stalls or overruns process shutdown. At exit, every request of every session should end at once as a failed request, so its hit stays stored for the next launch. No request may start afterwards, on an existing session or on one created later.

Today each CurlSession owns a shared Worker, created in the constructor and run on its own thread. The only way to stop work is per session: InvalidateAndCancel calls worker_->Cancel(), which sets cancelled_ under the worker's mutex. Once a worker is cancelled, later Enqueue calls are refused and in-flight transfers end with a cancellation error. No code knows about every session at once, so the exit handler cannot reach requests owned by services it does not hold. Those services wait out their time-outs.

I will add a process-wide static, CurlSession::AbortEveryRequest. It sits on top of a small registry of weak pointers to workers, typed through a minimal Cancellable interface that Worker implements, so the registry needs nothing else from Worker. Weak pointers keep the registry from extending a worker's life. Expired entries are pruned whenever a worker is added. AbortAll sets an aborted flag, swaps the list out under the lock, and calls Cancel outside the lock, so Cancel can take the worker's own mutex without a lock-order problem. The alternative would be to have the bridge cancel each service it knows about. That misses services the app or the drain creates later, so a sticky flag is the better fit. The constructor registers the new worker, and if the registry refuses it because the abort already happened, it cancels the worker before the thread starts. That is why later Start calls return false.

The registry has to be heap-allocated and never destroyed. The exit handler runs while static destructors may already be running, and other threads may still construct sessions. The other files follow the same never-destroyed pattern for their statics. In the bridge, exit now marks the statics as exiting and keeps the disposed bridge in its slot instead of taking it, and it calls AbortEveryRequest before Dispose. The doc comment on CurlSession should state that the abort is final, waits for nothing, and can be called from any thread.

A loopback test should block two requests on two services, call AbortEveryRequest, and see both end with no response well before their 30 s time-outs. It should then check that old sessions and a newly created service all fail without the server counting any new request. Because the abort is final for the process, the test has to run alone.